When the library (or the test server) writes a log record, it overwrites the log file in place and only cuts it to length afterwards. A reader who opens the file at the wrong moment can therefore see the new record followed by the leftover tail of an older, longer record. Logs are meant to hold exactly one record, so tools reading them get garbage. A reader should always find either the previous record or the new one, complete. A failed write should leave the previous record untouched and no stray files behind. Logging must stay cheap, because every request pays for it.

Today `OutputFile` opens the path write-only with `O_CREAT` but no `O_TRUNC`, and records the size it finds with `fstat`. `Write` loops over `write`. `Close` calls `ftruncate` down to the written length only when the earlier content was longer. Truncation was deliberately skipped on open: ext4 flushes a file that was truncated to zero and rewritten when it is closed, which costs a millisecond or more per record. The cost of this is a window. Between the write and the cut, the file holds the new record plus the tail of the old one, and any reader that opens it then sees that mixture. The test server's own `WriteRecord` copies the same trick by hand with `writev` and `ftruncate`, so it has the same window.

The only way I know to give a reader "old or new, never both" is to build the content in a separate file and swap it in by name. The temporary file has to sit beside the target, because rename does not cross file systems. A plain `rename` over the target is correct, but ext4 with auto_da_alloc starts writeback when a file is renamed over another, so every record would wait on the disk again. The bench in bench/platform/log_bench.cc puts that at 0.2 to 1.8 ms, against 8 to 20 us for an in-place rewrite. On Linux, `renameat2` with `RENAME_EXCHANGE` trades the two names in one step. I can then unlink the old content under the temporary name, and its unwritten pages are simply dropped, so no disk is touched. Nobody needs crash durability for a log of the last request, and the in-place rewrite never offered it. So I use the exchange where it applies and fall back to `rename` otherwise.

Where the exchange does not apply, I fall back. I `lstat` first and only exchange with a regular file. If the target is missing or is a symlink, a plain rename is the right answer, and the same goes for a kernel or file system that lacks the flag. If the unlink after a successful exchange fails, something other than a file has taken the name in the meantime. I exchange back rather than strand that thing under a temporary name. The temporary name must be private: the target's own name, hidden with a leading dot, plus the pid and a per-process atomic counter. I open it with `O_EXCL` and retry a few times on `EEXIST`, which covers leftovers from a process that died before its rename.

For writing, I take the content as an array of byte ranges and send them with `writev` in batches. The loop handles `EINTR` and short writes that stop inside a range, and it treats a zero-progress write as failure. I check `close` as well, since NFS reports late write errors there. On any failure I unlink the temporary file and return false, so the old record stays in place. A directory that vanished after it was chosen fails at `open`, and nothing is left behind.

The interface changes along with this. `OutputFile` goes away in favour of a `ByteRange` struct and a single `ReplaceWholeFile` call in the header, and the header comment should state the reader guarantee. The log writer no longer needs its 4096-byte staging buffer: it encodes the marker into a small buffer and passes marker and message as two ranges. The test server's `WriteRecord` calls the same function. The `OutputFile` tests next to the clock tests go. The other platform's implementation still needs a look so that it offers the same function.

Tests should pin down several things. A shorter record replacing a longer one leaves exactly the new bytes. A log directory removed after `SetLogDirectory` still lets requests succeed. After that, the root holds only its three expected entries, so no `.tmp` file survives.